A generated pytest file breaks when an input string contains a NUL byte, because Python refuses to compile source text that holds one. Every piece of user text written into the file should have any NUL escaped, so the file always compiles. The checker that verifies the generated file should also accept the escaped form.

This file is the fuzz-side checker for generated test files. check_pytest already rejects a carriage return anywhere in the file and then parses string literals with python_escape. Today python_escape knows backslash, the quotes, n and r, and nothing else. The writers (append_python_string, append_docstring, append_python_comment) are changing so that a NUL is written as \x00. Once that happens, the checker's decoder would fail on every literal that contains one. So I teach python_escape that exact four-character sequence: it sets used to 3 and appends '\0'. I don't add general \x handling, because apart from the comment's \x3a and \x3d, only \x00 is ever produced, and any other \x sequence should still count as a mismatch. I also require that the file contains no raw NUL, since that is exactly the failure we are fixing.

I still need to check that the docstring and comment readers in this checker go through python_escape. The comment path in particular already handles \x3a and \x3d, so it may have its own decoder. Fuzz inputs with embedded NULs in names and descriptions should pin down both halves: the file contains no raw NUL, and every literal reads back to the original bytes.